An installed r7 brings along only the program and its data. The documentation that explains it does not come with it. A user who runs `cmake --install` should get a manual page for r7 and the README with its figures under the prefix. The manual page should match the program: the same version as `r7 --version` and every option that `r7 --help` lists. The r7-prepare helper should also answer `--help` with its usage on standard output and refuse unknown options. Without this, installed users have no offline help, and the page and program can drift apart unnoticed.

The install tests currently check that a prepared directory runs the installed program. They check nothing about documentation, because the install rules place only the binaries and the data under share/r7. I want a test that installs the build tree into a scratch prefix and checks what should travel with the program. That means a manual page at share/man/man1/r7.1, the README byte for byte under share/doc/r7, and the figures it references under share/doc/r7/doc/figures. So the CMake install rules have to grow install(FILES ...) and install(DIRECTORY ...) entries for the man page, the README and the doc folder. The page itself has to be written, probably next to the README in the source tree.

A man page kept by hand goes stale, so the test should tie it to the program rather than to fixed text. For the version, I run the installed r7 with `--version`, take what follows ", version " up to the trailing newline, and require that the page contains "r7 " plus that number in quotes, as the .TH line would hold it. For options, I walk the `--help` output. Every line starting with two spaces and "--" yields an option name up to the next blank or comma. Because roff writes hyphens as \-, I escape each dash before searching the page text. That keeps the page honest without a second list of options in the test, and a new option added to `--help` fails the test until it is documented.

Rendering is worth a check where it can be done. If man exists on the path, `man -l` on the installed page with MANWIDTH=80 must succeed and show the heading HELIOSYNCHRONOMETRICS and an EXIT STATUS section. Where man is absent, that part is skipped rather than failed. cmake may also be absent, in which case the whole test skips, as the environment cannot install anything. The scratch directory is constructed with false, presumably so that it is kept for inspection or not populated. Failures print the install or man log, so a broken rule is readable.

r7-prepare also needs attention. `--help` must print text starting with "usage: r7-prepare [DIR]" on standard output, exit 0, and leave stderr empty. An unknown option such as `--bogus` must exit 64, the usage-error code that other tests in the project already expect from refused arguments. The script therefore needs its own argument handling, which it probably lacks today. That must be checked before editing.

Edge cases I keep in mind are these. The version string might end without a newline; the substring arithmetic assumes exactly one trailing character. A help line might list an option with an argument, which is why I stop at a blank or comma. Options listed only in prose lines are ignored by design. Alongside this, the README's quoted transcript is getting its own test, so the README that gets installed should be the verified one.